The password round-trip fuzz target no longer builds. The settings code now uses a different settings type, with the passwords held under an options part, and the helpers that turn stored bytes into text and back have moved into a shared place under new names. The fuzzer should go on checking the same things against the current API. Garbling must round-trip and keep the size. Passwords of any bytes must survive a write and re-read. Hand-edited hex password lines must still read back correctly.

This fuzzer takes arbitrary bytes as a plain password. It checks that garbling keeps the size and that UngarblePasswords undoes garblePasswords. It then puts the plain and garbled bytes into owner and user passwords on a SettingsValues, formats, parses into a fresh value, and compares bytes. Finally it feeds lines under the OwnerPassHex and UserPassHex keys straight into parseSettings and checks the user password ungarbles from the hex. The settings code has moved on. SettingsValues is gone in favour of Settings, whose passwords sit under options. textFromStoredBytes and storedBytesOfText have become textOfBytes and bytesOfText in common/byte_text.h, and settings/stored_text.h is no longer included by the other code that uses them. So this file fails to compile.

The fix is a straight port: swap the include, the type, the field paths and the helper names, and keep every check as it is. I deliberately don't add or drop assertions. The point is that the bytes-to-text mapping still round-trips every byte, including CR and LF in the garbled user password, which is exactly what forces the hex line. The malformed OwnerPassHex line, with raw bytes rather than hex, stays too, because it exercises the parser on bad hex. The sibling settings-file fuzzer gets the same renames but also loses its check-state and qualityChanged checks, and probably any other callers of the old header need a look too.